Three problems in tip search. A query of many words (over 64) does not require every word: tips missing a later word still come up as matches, so long pasted queries give wrong results. The search log mangles queries and scopes that contain "%1", "%2" and so on: they turn into the tip count or the time instead of staying as typed. The log file is created with default permissions, so other users on the machine can read what someone searched for. Every query word should count, the log should record queries exactly, and only the owner should be able to read it.

The matcher keeps the terms a text contains in a quint64 bitmask, `TermHits::Found`, one bit per term. That leaves room for 64 terms. With a longer query, term index 64 and up have no bit, so whether a file holds them is probably either lost or meets an out-of-range shift. Either way, a tip lacking the 65th word can still compare equal to "all terms found". The matcher side is moving to a set type, `TermSet`, with `Has`, `FirstTerms` and the matcher's `AllTerms`/`TermCount`, sized to the real term count. What I want here is an end-to-end test through `TipSearch` that proves the whole pipeline honours it. I build 130 words w001 to w130 and write three files: one with all of them, one without w065 (index 64, the first past the old limit), and one without w130 (the last). Searching for the full query must finish without error and return only All.txt.

The log line has its own bug. `SearchLogLine` fills the time, query and options through one `arg` call, then chains `.arg(tips).arg(milliseconds)`. After the first pass the query text is part of the string, so any "%1" the user typed becomes the lowest remaining placeholder and takes the tip count. The same happens to a folder name in the scope. Escaping percent signs would be clumsy. Passing all five values as strings in a single multi-argument `arg` keeps the substitution to one pass, so typed text is never read as a placeholder. The test uses the query "%1 %2 %3 100%" and a scope of "%4" and "%5". The line must come out as "in %4/%5", with 12 tips and 345 ms in their proper places. The trailing "100%" checks that a bare percent sign survives too.

For the log's permissions, `TipSearchLog::Append` will open the file with owner read and write only, which covers a new file. An older log created earlier may already be readable by group or others, so after opening I check the permissions and call `setPermissions` when anything beyond the owner and user bits is set. A failure there is reported through the same reason string as other write failures.

The comparison masks out `ReadUser` and `WriteUser`. Qt reports those for the current user, and they would otherwise make the equality depend on who runs the check. The test pins both paths. It first appends to a new log and expects owner-only permissions. Then it widens the permissions to include group and other read, appends again, and expects owner-only permissions back. Finally the file must hold exactly two lines, to show that tightening the permissions did not truncate or replace the log.

The test file gains an include of QFileInfo for the permission checks. Nothing else in this file needs to change.